The blood-share list in the ancestry calculation still builds its table by hand. It keeps its own copy of HTML escaping and its own rule for which row is white and which is green. The other reports now share one way of writing tinted rows, so this list can drift from them in escaping or colouring. It should use the same shared row handling as the rest. The output must stay exactly as it is, with the last row green, and it must stay fast for lists of thousands of ancestors.

Today blutanteilHtml holds two TextTemplates, white and green, and walks the ranking from count - 1 down to 0. For each row it picks white when i % 2 == 1 and green otherwise, so row 0, the last one written, is always green. It fills the four slots through appendEach with a lambda. That lambda escapes the key, name and colours with a local helper, ahnenAppendEscaped, which handles <, >, & and ". It appends the percent text as it is. The helper exists only because the list is long, and escaping straight into the output avoids a temporary string for every ancestor.

AlternatingRows already does the alternation for the other reports, but it has two problems here. Its next() returns a filled fragment, which is the per-row allocation this list tried to avoid. It also always starts on its first template, while this list is written backwards and its colour is fixed from the end. I want two small additions. HtmlTemplate gets a method that escapes each text as it goes and appends straight onto an existing QString, and AlternatingRows gets a matching call that alternates and uses it. The second addition sets the starting parity from the row count, with green as the first template. The rule is m_useSecond = rows % 2 == 0. With an even count the first row written is at an odd index, which is white, the second template. With an odd count it starts on green. Either way the last row written takes the first template, as the i % 2 test does now. I could have kept the local i % 2 choice and only swapped the escaping, but then the parity rule would still live here and not with the other tinted tables.

The percent text now goes through escaping like the other three values, where before it was appended raw. The share texts are probably made of digits and separators only, so the output should not change, but I need to check how shareText builds percent. The escaping in HtmlTemplate must match the removed helper on all four characters, or names with quotes or ampersands will change. The template texts keep their odd double space and %0 placeholder exactly, since they are translated strings and any change would break existing translations. The reserve estimate can no longer use green.literalSize(), so a flat count * 240 covers each row's markup and its short values. That is only a capacity hint, so a wrong guess costs speed and not correctness.

The TemplateText.h include goes away. I need to confirm nothing else in this file still uses TextTemplate, and this file now includes AlternatingRows.h. The other reports that already moved onto AlternatingRows are unaffected by the new calls.

The tests should pin down two things. First, rows counted back from one, two, three and four each end on the first template and match the forward list read in reverse, which covers both parities and the single-row case. Second, appending directly gives the same output as next() for texts with <, &, quotes and a literal %1, and for empty texts in either slot. That guards against placeholder re-expansion and any difference in escaping.